The screenshot program's main function has grown into one long body. It parses the arguments, prepares a scratch box, builds the windows and then takes every picture in turn, with only comments marking where each group of shots starts. That makes it hard to read and awkward to extend when a new screen needs a picture. Each group of shots should stand on its own so main reads as setup followed by a short list of groups. The same image files must still be written in the same order, and the exit codes must stay as they are.

Today main does everything in one function. It builds the QApplication, checks for exactly one argument (returning 2 with a usage line otherwise), and resolves the output directory. It then moves into a QTemporaryDir, writes a box of the kSets entries (returning 1 if that fails), and opens a SettingsFile. With those in place it constructs BoxWindows and takes the shots. First come the box window in both modes and the matrix with its spread finder tab. Next is the text import dialog fed from the clipboard, and then the battle state with ガブ素 against a Wash Rotom holding たべのこし. Last is writeWindowPictures. Each save is folded into one `ok` flag.

The problem is length, not behaviour. The shot groups are already marked by comments, so the natural seams are visible. I'll make each group a free function in the anonymous namespace, next to save, and return a bool from each. The comments that headed each section become the functions' descriptions. The `} // namespace` line moves down so the new helpers sit inside it, while main stays outside. This matches how other long functions in the project are being split into named pieces with a thin caller. I considered a table of callables or a small shooter class, but three plain functions are easier to follow. They also don't hide the order, and the order matters here.

The order matters because the groups share state through BoxDocument and the windows. The box-and-matrix group sets the defender and switches the matrix tab. The battle state group then registers a new entry and counts on the box as it stands by then, since it reads document.box().count() before registering. So main must call the groups in the same sequence as before. Each group also takes what it needs. The box-and-matrix and battle state groups take BoxWindows and fetch boxWindow() and document() themselves. The text dialog group only needs the BoxWindow. It still hides the dialog after saving, so the later battle state shot does not pick up an open dialog.

The way results combine has to stay the same. I'll write `ok = shootX(...) && ok`, which calls the shot function before looking at `ok`, so a failed picture never skips the rest. Inside the first group the existing accumulation carries over, and its last save returns `save(...) && ok`. The text dialog group has to save into a local before hiding the dialog, then return that value. The battle state group simply returns its final save. writeWindowPictures is still folded in at the end, and the exit code is still 0 only if everything succeeded.

There are no edge cases in argument handling or setup, because those lines move unchanged into the new main. The main risk is a reference going stale. BoxWindow and BoxDocument come from the long-lived BoxWindows object, which outlives every helper call, so taking references inside each helper is fine. Nothing outside this file needs to change, since the helpers are file-local.

To check it, I would run the tool against an empty directory and confirm that the same set of files appears. That includes spread_finder.png, set_text_dialog.png and box_window_state.png, along with the others from the first group and from writeWindowPictures. Ideally the pictures would match earlier ones byte for byte, which would show the shared state still flows between groups. I would also check that a missing argument still gives exit code 2, and that an unwritable output directory gives 1 while the remaining shots are still attempted.